The public path helpers in the `lct` namespace use PascalCase names. That covers splitting a path into folder, base name and extension, creating a folder path, matching a name pattern and listing a folder's files. The file-local helpers next to them, such as `nameOfPath` and `wildcardMatch`, already use lowerCamelCase, as do other `lct` functions. The public helpers should follow the same lowerCamelCase style so the codebase reads consistently. Only the names change. Behaviour, arguments and documented contracts stay exactly as they are, and every caller and test keeps working under the new names.

Today the header declares `FolderOfPath`, `BaseNameOfPath`, `ExtensionOfPath`, `CreateFolderPath`, `MatchesNamePattern` and `ListFolderFiles` in PascalCase. The local helpers in the implementation file next to them, like `nameOfPath`, `wildcardMatch` and `regularFilesIn`, are lowerCamelCase, so the style is split inside a single module. The fix is to rename each declaration to its lowerCamelCase form. The doc comments and the default argument of `created` stay as they are. Nothing about splitting at the last slash or dot, the ".*" pattern rule, or the sorting and GBK handling in the listing changes.

I could add lowerCamelCase aliases and keep the old names for a while. But this is one project with no outside users, so a straight rename is cleaner and leaves no dead spelling behind. That means updating every call site together. The implementation definitions change, and so does the result-naming code that calls `FolderOfPath`, `BaseNameOfPath` and `ExtensionOfPath`. That code is moving to lowerCamelCase itself (`resultFolderOf`, `titleOfPath`, `resultFileName`) and calls `isValidUtf8`. The listing code calls `isTemporaryFileName`. While I'm in the implementation file, I'll replace its private `foldAscii` with the shared `toLowerAscii` from the ascii header, which does the same ASCII case fold, and sort the includes. Other callers across the project probably exist too, and I need to check them with a search, since the compiler will flag any I miss.

The tests need only the call sites renamed. The existing cases already pin the behaviour: path splitting, creating missing levels and stopping at a level that is a file, the wildcard table including case-insensitive matching, and folder listing with and without a trailing slash. If they pass unchanged apart from the names, the rename is shown to be purely mechanical.